When a service call is waited for on the user-interface thread, cookies that a timer's call sets during the wait are lost once the wait ends. Whatever a failed call set is dropped as well. The wait also keeps the thread busy instead of sleeping. Calls made during a wait should share one session so that no cookie or connection change is lost, and the thread should sleep until the work ends.

Today `waited` copies the current `SessionState`, and the worker installs that copy. A `Back` guard copies the worker's state back into the local. After `waitFor` returns, the waiting thread installs the local again. This loses updates in two ways. If a timer's call on the waiting thread sets a cookie during the wait, the copy brought back overwrites it. If the call throws, `waitFor` rethrows before `setCurrentSession` runs, so whatever the failing answer set is dropped. I am replacing the thread-local jar with a shared `Session` held through a thread-local `shared_ptr`. The worker puts the waiting thread's session in place for the call under a `SessionScope`, so both threads write into one jar under its mutex and nothing needs handing back. The existing fallback stays: a second connection when the kept one is busy. Copying and merging cookie jars would be the other way, but it is fragile.

Alongside this, `waitFor` moves to a kept worker thread. The waiting thread sleeps in its event loop until the work posts its end, instead of turning the loop without sleeping for its first milliseconds. A wait under way at quit keeps sleeping until its work ends, so the worker never outlives the session it borrowed. The header comment must describe this.

Tests should pin down several things:
- A cookie set by a call made during a wait survives the wait.
- Cookies set by a failing call are kept.
- Separate threads that each make their own calls still keep separate jars.